Today a photo path can have a named pipe (FIFO) standing at it, either from the picker, from a drop onto the source list, or from a list saved earlier and reloaded at start. When that happens, the photo page either blocks waiting on the pipe or reads whatever a writer feeds into it. The wanted behaviour is that every road into the source list refuses such a path at once, without reading it. The user should see the usual "unsupported" message, and a saved entry that has turned into a FIFO should simply be left out.

The photo readers in pixkit currently open photos by name through QImageReader(path) and a separate orientationOf(path) that reads tags. Nothing checks what actually stands at the name, so a FIFO looks like a file. A reader either waits forever for a writer or, if one is serving, takes the served bytes as a real photo. The change under way moves pixkit to one descriptor, opened by files::openRegularFile, which refuses FIFOs and folders with EINVAL and a reason such as "a FIFO". Every read then goes through that descriptor, so the file checked is the file read. The photo page depends on those readers, and this test pins down that it inherits the refusal.

I check all three entry points in one test. ChooseSourceFiles with a picked FIFO should show resString(110) and nothing else. A drop of the same path should return 1 and report message 110 through the host. The source list must stay empty. The FIFO is served by a ServingFifo holding a real jpg, so a reader that blocked or read through would succeed visibly, and the test would catch it rather than hang silently.

For the saved-list road, I add kept.jpg and pipe.jpg while pipe.jpg is still ordinary, then save. Then I replace pipe.jpg on disk with a FIFO and rebuild the stage, expecting only kept.jpg to be listed. I scope the first fifo in a block so its path is free before I remove it and recreate it. I need platform/files.h for readAll to load the served bytes.